When the USB writer refuses a job or writes a stick, the result page says too little. A stick that is too small shows only the generic "writing to the USB drive failed" text. A refused image does not say what in it stands in the way, for example a PE without a UEFI loader chosen for UEFI, or a path too long for the drive. A stick that will start only under UEFI, although BIOS was chosen, is reported as a plain success. Users need the cause, the stick's size and where the stick really starts. A refused stick must also stay untouched.

Today the wizard's error page always shows a fixed text id: 110 for a failed write, a download-failure text in the early states, or 132 when only the system image copy failed. The success page always shows 119. The existing story test StickTooSmallShowsTheWriteFailure even pins the error text to GetLocalizedText(110). The writer itself probably knows much more. Its precheck already records refusal causes such as "no UEFI loader", and the scheme tests now carry a DriveStartsOnly value. That knowledge never reaches the page, because ShowResult only accepts a text id.

The cause is in the UI plumbing, not the writer. So I split ShowResult into ShowResultText, which takes a ready string, so a formatted refusal can be shown. ShowError then asks PEIsoWriterLastOutcome() for the refusal and formats it with UsbRefusalText. The generic 110 remains the fallback when the refusal comes back empty. The success step picks its text through UsbSuccessTextId from the outcome's startsOnly. I also keep a jobStarted_ flag. If Start fails, the outcome and the image-copy flag belong to some earlier job, so both must be ignored. Otherwise a stale reason could show up. Adding one fixed text id per cause would not work, because the size and path refusals need values such as the path, its length and the 259 limit.

The refusal texts start with "写入U盘失败". The user still sees that writing failed, and the reason follows. The too-small case now names the stick's size in the form "U盘只有 N.00 MB". So the story test renames to StickTooSmallShowsTheSizes. It checks that the text is no longer exactly text 110 but begins with that prefix and contains the size. I compute the stick's size in MiB once, so the test and the stick use the same number.

A second story walks several ISOs through one wizard session. The first is a PE tree with no UEFI loader, chosen for GPT/UEFI; it must show text 189 in full. The second has a path of 80 CJK characters plus a name, 260 characters on the drive, one past the 259 limit. It must show the path and both numbers. The last two are isolinux hybrids with a 64-bit or a 32-bit UEFI loader, chosen for MBR/BIOS. They succeed with texts 191 and 192, telling the user where the stick really starts. For refusals the test hashes the stick image before and after to prove nothing was written. Before that it removes the cached ZRPE.iso so each case fetches its own image, and it unmounts the stick between cases.

Other places have to follow. The skin layout test must list the new error ids 180–190 and success ids 191–192. Its placeholder substitution now replaces every "%s" in a text, not just the first. It also checks that the longest CJK path refusal still fits the error label. The precheck test gains "no UEFI loader" expectations for bootmgr images lacking a removable-media loader. The writer test moves Scheme up and gives it a startsOnly field, so an isolinux-with-UEFI scheme can be written whole and compared against what xorriso extracts.

Edge cases need care. Text 186 takes three %s arguments, path, length and limit, so formatting must pass all three in that order. The page must stay readable when the path is the longest allowed.